File bytes between the page and the host travel as JSON lists of numbers. That is slow for large files. File commands also block the main thread. An unknown command is only rejected after its whole message has been parsed.

Wanted: a way to pass raw bytes both ways, to the host and back, with bytes coming back as a Uint8Array. Also wanted: a way to declare the application's command names, so that unknown names are turned away as soon as the name is read.

Today the bridge parses each message fully as JSON, arguments included, before it looks up the command name. A call to an unknown command still pays for parsing a possibly huge byte array. The file commands answer synchronously with JSON arrays of numbers.

I plan to keep invoke_handler as the single entry point and give it an optional std::set of names that defaults to empty. Existing callers then keep compiling. An empty set means every name outside "plugin:" is accepted, so the old behaviour holds. Only a non-empty set makes the host answer "Command <name> not found" once the name is read, before the arguments are.

Builder::State has to store the set and hand it on to the AppImpl. I also need to document invokeBinary in the header comment: raw byte arguments go in, and InvokeAnswer::byte_list comes back as a Uint8Array.

Tests should check three things. An undeclared name is refused early. An empty set still routes every name. Bytes round-trip intact through invokeBinary.